A few call sites in the blend and group suite wrappers, along with some in the layer suite and the document loader, run past the project's line length or otherwise break from the house formatter style. Reformat them so they match what the formatter produces. This keeps formatting checks clean and future diffs free of unrelated whitespace churn.

In this file, the `enterEntry` calls in `writeArt` and `onGroup` each sit on a single long line. For `onGroup` that is the condition `art && art->type == kGroupArt ? art : nullptr` followed by `act`. Both lines run past the column limit the formatter enforces, probably 120, judging by how the other files wrap. The fix is to wrap the final argument, `write` or `act`, onto a continuation line aligned under the opening parenthesis, which is the formatter's normal output. Splitting the expressions by hand or adding locals would change the code's structure for no reason and would not match what the formatter produces.

Behaviour does not change. The arguments, their order and the null-art handling are identical. The other files need the same kind of pass: one-liners that now fit get joined, and long signatures and the art-type map get wrapped. No new test is needed. The existing suite tests should pass unchanged, and a formatter check should report no differences.